In split_ms2, the decision whether to hand writing to the shared writer pool is spread over two near-duplicate branches for plain and decoded input. It is hard to see which rule applies to each. Writer-pool setup should follow one stated rule for both formats, with the reason written next to it, and results should not change.

Today split_ms2 sets conversion.writers to the pool, then branches. For decoded input it uses the pool only when decoding_writers is at least two, calling use_writers with that count. For plain input it always keeps the pool and calls use_writers with kWritingThreadsMax. A separate check then starts the pool files. The only real difference between the branches is the writer count, so I fold them into one. I pick the count from the format: kWritingThreadsMax for plain input, decoding_writers otherwise. I keep the pool only when that count is at least two. Inside a single guard I call use_writers and start_pool_files. I add a comment saying that decoding input as it is read leaves the decoding thread a processor, and that with fewer than two writers the main thread writes alone.

A null pool still leaves writers null, and decoded input behaves as before. The one edge is plain input: it now also needs two writers. That changes nothing as long as kWritingThreadsMax is at least two, which I should check. Tests should pin down that a decoded input with decoding_writers below two writes from the main thread, that a decoded input with two or more uses the pool, and that plain input gives the same output as before.